The test helper that runs kvpublic under a file size limit always ignores SIGXFSZ, so a write past the limit only fails with an error. Tests cannot reproduce what `ulimit -f` in a shell does, where that signal ends the process. They need to.

When FileSizeLimit is positive, the child in TProgram sets SIGXFSZ to SIG_IGN before calling setrlimit. The disposition survives exec, so kvpublic always sees an error from its write instead of the signal. That suits checks of the error message. It does not match a user who runs under `ulimit -f`, where the default action kills the process unless it handles the signal. With output to standard output now written to a temporary file and then copied, I probably want tests for both cases.

I'll add a bool to TRunOptions that defaults to false, so existing tests keep SIG_IGN. When it is set, the child uses SIG_DFL, and the limit itself is set as before. I prefer this to changing the default, which would alter every test that relies on the error path. A test should pin down that, with the option set, a write over the limit ends the run by SIGXFSZ, and that without it, the run reports the failure.